The present benchmark, which times replay against a raw GL probe, keeps its own copy of the pixel-format attribute list that native views ask for. The test support code holds a second copy of that same list. If one copy changes and the other does not, the benchmark would measure a context that differs from the one the views and tests use. The benchmark also repeats the same lock, make-current, release and unlock sequence around every block of GL work, and this buries the drawing in boilerplate. I want one shared attribute list and shorter, easier-to-read benchmark code, with the timed work unchanged.

The benchmark file declares its own VIEW_ATTRIBUTES array: window, double buffer, accelerated, allow offline renderers, colour size 24, alpha size 8, ended with 0. The test support code has an identical array in namespace qorvtest, defined in one file and declared extern in a shared header with a comment that lists the same attributes. Two copies of the list that every native view requests can drift apart. The benchmark's whole point is to present into a context built the way the native view builds one, so its list has to be the shared one.

For this I am moving the definition into a small header of its own, support/viewpixelformat.h. The benchmark and the test header both include it, and the standalone definition and the extern declaration go away. I am not having the benchmark pull in the test helper header, because that header brings gtest and the NSObjectRelease helpers into a benchmark binary that has no use for them. A header only for the pixel format keeps that dependency narrow. The View constructor then passes qorvtest::VIEW_ATTRIBUTES to ui::PixelFormat. Since the array is const at namespace scope, it probably has internal linkage in each translation unit that includes the header. That should be fine, but I still need to check how the header is written and whether anything else referred to the old extern symbol.

The second problem is repetition. In BM_Replay the setSize call and the present lambda each lock the context, make it current, do their work, clear the current context with ui::Context::setCurrentContext(0), and unlock. BM_RawGlProbe does the same three times: for the texture upload and projection setup, for present, and for glDeleteTextures. I am adding a template helper, with_context, that takes the context and a callable and wraps the call in that exact sequence. That is the way the repaint manager presents a panel, so the comment says so. The order has to stay the same as it is now: lock, makeCurrentContext, the work, setCurrentContext(0), unlock. It is not RAII, so if the work throws, the lock is never released. The current code has the same behaviour, the GL and OglGraphics calls here are not expected to throw, and a scope-guard class would be more code than this file needs.

Captures need some care. In BM_Replay I am dropping the raw graphics pointer alias and capturing the unique_ptr by reference. The outer present lambda captures view, graphics and recording by reference, and then passes them on to the inner lambda. In the probe, the setup lambda captures by reference because it writes into the local textures array that later code reads. The inner present lambda also uses [&], so it reaches quad, textured and textures through the outer closure. All of these objects live for the whole benchmark function, so the references stay valid.

The GL calls in each block stay the same and in the same order. Only their nesting and indentation change. Because of that, the timed loop does exactly the same work, and the two benchmark results remain comparable with earlier runs. The untimed first present() still warms up fonts, glyph textures and the mask texture before the loop starts.

To verify, I would build both the benchmark and the test target, since both now depend on the new header. The tests that create views must still get a valid context, and both benchmarks must still run and report under the REPLAY and PROBE names. A check that the attribute list still ends with 0 and keeps the same pairs would catch any edit to the shared header that breaks the list.